The insert benchmark compares the record store against a raw SQLite reference, but the reference file doesn't match the store's. It uses SQLite's default rollback journal and default NOCASE order, while the store uses write-ahead logging. The ratio it reports is skewed. The reference should be configured like the store so the comparison is fair.

Right now OpenDatabase runs its two pragmas inline: journal_mode=WAL and synchronous=NORMAL. DbConnection::Open registers the folded NOCASE collation inline too. The benchmark's RawInsert opens its own sqlite3 handle with neither. In write-ahead mode a bulk insert writes its pages twice, once to the log and once to the file. So the raw baseline measures a cheaper job than the store does, and its table sorts NOCASE differently.

I want the pragmas kept in one list in the statements namespace, so the store and the benchmark cannot drift apart. OpenDatabase will loop over that list instead of naming the pragmas. Copying the two strings into the benchmark would let them diverge later. For the same reason I'm pulling the collation registration out of Open into a small public function. The benchmark can call it on a bare handle and fail cleanly.

Both files now have -wal and -shm companions. The benchmark has to delete those alongside the main file before each round, for both the raw path and the store path, or leftover logs will skew the timing. It would be good for a check to confirm that the reference database really reports WAL mode. Behaviour on the store side should not change.